Several source and test files have lines that don't match the project's formatter style. Some run past the column limit; others are split where they would fit on one line. The codebase should read as if the formatter had just been run, so style noise stays out of future reviews.

In the control factory test, `BuildsEveryBasicControlByItsElementName` loops over the basic element names. It builds each control with one long statement: `UIRef<UIControl>::Adopt(CreateControl(std::wstring(name, name + strlen(name))))`. That line is wider than the formatter allows, so I break it after the `=` and indent the continuation, the way the formatter wraps an initialiser. I considered pulling the wide string into its own local to shorten the line. That would change test code for a purely layout reason, so I keep the expression whole and only move it.

The loop, the `ASSERT_TRUE(c) << name` check and the `EXPECT_STREQ` on `GetClassName()` stay exactly as they are. No behaviour changes here, and no new test is needed: the existing test should keep passing for every name in the list. The same style pass covers other files. It wraps a long string literal and a CLSID initialiser, and re-joins a split argument list that fits on one line.